FieldValidation lets any outside code run the focused field's check directly, which bypasses its own handling through checkBefore and exempt. That check should be internal, so callers can rely only on the intended entry points and the class stays free to change how it runs it.

Today checkFocusedField sits in the public section of FieldValidation, next to checkBefore and exempt. Its comment says it checks the window's focused field and returns true when the check accepts or when no field has focus. Because it is public, any caller can fire the check whenever it likes, outside the order the class sets up in focusChanged, eventFilter and the buttons handed to checkBefore. I want the public surface to be only checkBefore and exempt. I could instead keep it public and document when to call it, but nothing should need it from outside, and a documented hook still invites misuse.

I will move the declaration, with its comment unchanged, into the private section beside focusChanged and causesValidation, and change nothing else about it. I still need to search the project for outside callers. Any I find probably need to go through checkBefore or rely on the focus change instead. While tidying the implementation file, I will drop its QMouseEvent include, which the code probably no longer uses. The check is then that everything still builds and that a button registered with checkBefore still runs the focused field's check before it acts.